When red packets are chosen on the red-packet page, their sum is added up in binary doubles. Amounts like 0.1 and 0.2 then come out slightly off, so the check against the usable limit can fire wrongly. The sum should be exact to the cent, as the packets' own decimals give it.

Today clickAction keeps the chosen packets in ableRedMoneyArray and recomputes sumRedMoney by adding each packet's money.doubleValue() into a double. It then asks InvestMoney::exceeds(sumRedMoney, freeMoney) and shows the "已超出红包使用限额" alert when that is true. Adding doubles lets binary leftovers creep in, so 0.1 plus 0.2 is not 0.30. The comparison then rests on a rounding step inside exceeds instead of on exact cents.

The subscribe page, the auto-invest page and the wallet pages are moving to a shared ui/Money.h with an exact Amount type, and I want this page on the same footing. I'll build the sum as an Amount from each packet via Amount::sent on the sent value, so its decimal text is kept rather than passing through a double. I'll compare it with Money::exceeds against Amount::of(freeMoney). sumRedMoney stays a double for whatever reads it elsewhere, filled from sum.yuan(). freeMoney still arrives as a double from the subscribe page, so it is converted at the comparison. A test should check that packets of 0.1 and 0.2 sum to exactly 0.30. It should also check that a sum equal to the limit does not raise the alert, while one cent over does.